Several end-to-end test files put a gtest assertion in the body of an `if` with no braces, on the same line as the condition. That reads poorly and is fragile, because macros can expand into if/else forms. Every such assertion should sit inside a braced block, with no change to what the tests check.

In TheFirstReductionSettlesTheHeadersCo, the loop over `som` works out the COO of each line. If the COO is non-empty and not in `c.perdidos`, it asserts with EXPECT_EQ that the line appears exactly once in `linhas`, and streams the line into the failure message. The whole `if` and the expectation share one line with no braces. EXPECT_EQ is a macro that likely expands into its own if/else. Leaving it unbraced under an outer `if` invites dangling-else warnings, and the shape is easy to break when editing. I will wrap the body in braces and keep the condition, the expected count of 1u and the streamed `l` exactly as they are.

The same unbraced shape appears in the reversal test's E18 loop and in the non-fiscal totals tests, so I am bracing those too for consistency. A plain range-for that holds a single EXPECT_EQ and no `if` has no dangling-else concern, so those can stay as they are. Nothing about behaviour changes. The existing tests should pass unchanged, and the build should raise no new warnings.